At the end of every block, the state variable filter copies its whole last segment into a separate "current" member so that the next block can continue from it. That segment is 144 bytes, and the copy runs on every block, even when nothing has changed. This per-block cost should go away. The audio output must stay exactly the same, including the first block after construction and blocks that simply carry on.

Today `segment()` computes this block's segments in `segments` and then assigns the last one, in full, to `current`. At the next block's start, both the carried-on path and the general path copy `current` back into `segments[0]`. Nothing writes `segments` between blocks, so the last segment is still there when the next block reads it. I can keep an index to it, `currentSegment`, and read through a small accessor, `inForce()`, which saves one full copy per block. The alternative is to always move the last segment to the front at the end of a block, but that is the same copy under another name. The constructor must neutralise `segments[0]`, because the index starts at 0.

There are edge cases. When the index is 0, assigning `segments[0]` from `inForce()` assigns it to itself, which is harmless. When a block carries on, the segment is copied to the front but the index may still name the old slot. That is fine because both slots hold the same coefficients. In the general path, `first = inForce()` must happen before any later slot is overwritten; I still need to check that nothing reads the segment in force after that point in `segment()`. I also need to look at `reset()` and at any settings code that wrote `current`. A test should check sample-exact output against the old behaviour across several cases: a multi-segment block followed by a carried-on block, then another change; the first block after construction; and blocks with differing segment counts.